Restoring a container first extracts every image, either into a scratch folder in memory when the container is small enough or into the restored folder itself, and only then decrypts them. Images therefore sit as files while they wait. Small images should be decrypted straight from memory as the extraction hands them over, with only the others written out.

Today PrepareContainerDecryption extracts the whole container up front. It uses a scratch folder when FileSize is within kScratchContainerLimit, and falls back to the restored tree when that fails. Each queued image is then a file on disk, and FinishDecrypted deletes it after decryption unless the worker already did. I want the extraction to run during the restore instead. Small images would come back as bytes and be queued for decryption right away. Any image still written below the image tree would be handled once extraction is done. Preparation then only counts and checks the rows, so a damaged container is still refused before any work starts.

For QueuedFile this means tracking that the image lives in heldImage's bytes and not on disk. It also has to keep the container entry's stored folder and file id so DecryptWithFolderKey can open the image at its place. FinishDecrypted must skip deleting file.path for such images, because that path only names the image. A test should restore a container that mixes small and large images. It should check that every plain file appears in its right folder, and that no error comes from deleting a missing image file.